The engine's status report is not fed by the main work loop. While a run goes on, a front end cannot tell what phase it is in, which folder it is scanning, how many files it has seen, asked about, fingerprinted, already knew or passed over, or which track is being analysed. When a run ends early, the report gives no plain reason why: the server could not be reached, the cache could not be written, another engine is already running, or the user stopped it. The report should follow the run live, end as done or stopped with a reason, and never overwrite the status of a live engine.

Today `Harkwell::Work` ends every path through one `finish(bool done)` lambda, which only logs done or stopped. Every early return passes `false`, so the failure itself is lost: a failed lookup, a failed resolve, a failed query and a failed batch all look the same. `SendBatch` returns only 0 or nonzero. `LoadTracksInProgress` logs a passed-over track and keeps no count. Nothing records the phase, the folder or any counts.

I will change `finish` to take a reason string, where `nullptr` means done. A small `because` helper turns any failure into "stopped by you" when the stop trigger is raised, because a stop request often makes a wait fail, and calling that an unreachable server would be wrong. For the lookup and for `QueryBatch` I split on the sign of the returned error. A positive error means the server could not be reached. Otherwise the lookup reason is "no server named" and the query reason is "server silent". The local `int status` that holds the HTTP code becomes `httpStatus` so it does not clash with the new status object.

The status file belongs to whoever holds the cache lock, so I keep it in a `std::optional<RunStatus>` that is filled only after `OpenCache` succeeds. If `OpenCache` fails with EAGAIN or EACCES, another engine probably holds the lock. I must not touch its status while it is alive, so I publish a stopped-at-start report with the "another engine" reason only if `StatusBelongsToALiveEngine` says the old owner is gone. Any other open error is published as "cache unreadable". Inside `finish`, the status is marked done or stopped only when it exists.

`SendBatch` gets the status and an out-parameter for the reason. The reason starts as "cache unwritable", which covers `AddToCache` failing. For each track I record whether the analysis made a record (`analysis.length != 0`) before `ReleaseOldest`, because the analysis may not be valid after that. With it I can tell "upload failed" from "track failed", and "by you" still wins when a stop was raised. Successful tracks count as fingerprinted when a record was made and as passed over when none was. Batch entries the server did not want count as known. Passed-over tracks from `LoadTracksInProgress` count too.

In the scan, each path counts as seen, and each audio name counts as an audio file. Cached IDs, and IDs already in the batch, count as known. Files whose metadata or ID fails are not counted past audio. After a query succeeds I add `n` to asked and count the wanted entries from the reply. The phase moves through looking up, scanning, asking, fingerprinting, and back to scanning after each batch. The folder is set when each walk starts. Just before waiting on each track, I read its tags, clean them and show artist and title. If the tags cannot be read I skip this, so the formatter has to leave out the `track` object when both fields are empty. That means updating `FormatEngineStatus` and the format comment to match.

Tests should pin down several things. A stop raised during lookup or a query must report "by you", not a network reason. A locked cache whose owner is alive must leave that status file untouched. A locked cache whose owner is dead must be reported as "another engine". The upload-failed and track-failed reasons must be chosen correctly. On a small folder, the counts should add up: seen, audio, known, asked, wanted, fingerprinted. The track must be omitted when the tags are empty.